When undo moves files back to another folder and the app is killed partway, nothing records that the move had begun. Some files end up back home and some do not, and the journal no longer reflects what happened. Moves back across folders should be recoverable the same way interrupted rename runs already are. After a crash, the next undo or the startup recovery should finish the half-done undo and report it as that undo. It should not go on to undo a further entry.

Today recoverRuns walks journal.intents() and treats every intent record as a rename run. A record cut short is taken as nothing begun; otherwise settle() finishes it and the renames are journaled. Undo's move-back-to-another-folder path in the undo code calls FileOperations::move with no intent written first, so a kill mid-move leaves nothing for recovery. The plan is to have undoItems write a move intent before each cross-folder move and clear it at the end. recoverRuns then has to tell the two kinds of record apart. I dispatch on isMoveRecord: move records go to settleMove, which also needs the journal and the Recovery so it can count what it undid. Rename records keep going through settle.

The intent tag generator lives privately in this file, and move intents need tags too. So I'm moving it onto UndoJournal as newTag() and dropping the local copy and its random include, rather than duplicating it. undoLast must call recoverRuns first. If recovery finished an undo, that counts as this undo and nothing else happens. undoLast also takes FileSystemSeams so tests can kill a move midway. Tests should cover three cases: a kill during an undo's move-back, after which the next undoLast completes it and reports it; a truncated move record settling as not begun; and rename recovery behaving as before.